Turning a sphere-list volume between two placements gives wrong results when the position changes as well as the angles. Each member's path is worked out about the starting position only, so the move of the position is ignored. Obstacles and actors along the way can be missed. When a touch is found, only the position is cut back while the target angles are kept, which can leave members inside what they hit. The turn should follow each member's real path and cut position and angles together. The result must be a placement whose member paths are all free, or the turn should be refused.

Today `_vxeSweepSphereListBetweenLocations` builds a `MemberMoveQuery` whose chords run from each member under from's matrix to the same member under to's matrix, both about `q->centre`, which is from's position. `MemberPath` and `EveryMemberInFrame` both use that one centre. The broad tests, the obstacle overlap and the actor bounding checks, use `q.centre` with `q.boundingRadius`. That sphere describes the list at rest at from. When a touch is found, the code scales only x, y and z of `to` by the best fraction and leaves heading, pitch and roll at their target values. A touch at fraction 0 resets `to` to `from`.

That gives three faults. Chords ignore translation, so a turn that also moves tests the wrong paths. The broad sphere does not cover the ground the members pass over, so something along the way can be dropped before the members are tested. And a cut that keeps the full target angles puts members somewhere no chord was tested against. With a position cut but full angles, a member can end inside the wall it just touched.

I will carry to's position in the query as `toCentre` and end every chord under to's centre and matrix. For the broad phase I need a sphere that holds every chord. Each member stays within the bounding radius of a point moving straight from one centre to the other. So a sphere at the midpoint, with radius equal to the bounding radius plus half the centre distance, is enough. Obstacle overlap, the polyhedron and sphere-list actor tests and the sphere-volume test all switch to it. I will also compute the actor's rotation only when its bounding test passes, since it is wasted otherwise.

Next is the cut. Scaling the whole placement, angles included, by the touch fraction seems natural. But a member under interpolated angles does not lie on its old chord, because the chord is a straight line between the end places and the swing is not. The cut placement therefore needs its own test from from. I will pull the sweep body into a helper that reports the smallest free fraction and whether a chord is touched at its start. The entry point then tries the placement just short of the touch, backed off by 1/1024 of the fraction so members end clear rather than on the contact. If that fails, it bisects between 0 and that value for 10 halvings, keeping the largest share found free.

Edge cases: if the first pass finds nothing, return 1 with `to` untouched. If the start is blocked, skip the search and set `to` to `from`. If the search never finds a free share, `free` stays 0 and the turn is refused in the same way. Any failure code from a retest is passed straight up. All cut cases return 0. The header comment for `_vxeInitSphereListQuery` needs to say that chords include the position change. The broad-phase work in the sweep tests elsewhere deals with a similar miss, a bounding sphere that starts across a thin panel, and should get its own test.

Tests should cover a turn that also moves toward a wall. They should check that the cut moves position and angles by the same share, that the share is positive and below the touch fraction, and that the members end outside the wall. They should also check an out-of-reach case that returns 1 unchanged, and an already-touching case that returns `from`. Computing member centres from the result placement lets the test assert clearance directly.